The tour stutters while it animates. Each step's title words come in blurred and sharpen as they rise, and that blur is recomputed for every word on every frame. On top of that, every drawn item is painted again whenever the animated backdrop repaints the whole tour, even when nothing about the item has changed. The entrance should look the same: words start soft at the same strength and settle sharp. Frames should come out smoothly. The button's focus look must still refresh when focus moves, and the stall test should measure ticks only, not the tour's first paint.

Today StepTitle::build gives each title word a QGraphicsBlurEffect with radius 6. On every tick of the show() spring, the effect's radius is set to 6 times (1 − p), and the effect is disabled once the radius is no longer above 0.05. A blur effect renders the item offscreen and blurs it again on every repaint. PaintedItem has no cache either, so each repaint of the backdrop, which covers the whole tour, re-runs every item's painter function. Most items in a step stand still, so most of that work is wasted, and the blur effect makes the entrance the most expensive stretch.

I want to blur each word only once. TextItem gets setBlur(radius), with a maximum of blurRadius = 6. On the first blurred paint it renders its text into a premultiplied ARGB image with a margin of 3·blurRadius on each side, blurs that image, and keeps it in m_blurred. After that, each paint draws the cached image at opacity blurred = m_blur / blurRadius and the sharp text at 1 − blurred. Tour::fade probably sets that opacity. The result is a crossfade rather than a true change of radius, but at these sizes and speeds it should read the same. Below 0.01 only the sharp text is drawn. The first time the blur becomes nonzero, setOverflow widens the item by the margin so the soft edges are not clipped. setText drops the cached image so it gets rebuilt.

For the blur I'll write Tour::boxBlur. It runs three box passes of half-width k over rows, then columns, which comes close to a Gaussian. I can't reuse the effect's own blur because it is tied to the effect's offscreen pass, and the point is to run the blur once. The passes work in float, because integer running sums that truncate every pass leave visible streaks. Reads past either edge clamp to the edge pixel. When packing back to bytes, each colour channel is clamped to the alpha, so the image stays valid premultiplied data.

For the general repaint cost, PaintedItem uses DeviceCoordinateCache whenever it has a painter. An item without a painter only holds other items, so it sets ItemHasNoContents. Some drawings change on every frame, such as a timeline or a spinner, and some are as large as the tour itself. Caching those would be wrong or a waste of memory, so setLive(true) opts them out. Both rules go in one place, drawingChanged(), which runs from the constructor, setPainter and setLive. I still need to find the painters that animate or fill the tour and mark them live. Caching has a second cost: anything that changes an item's look now has to call update(). ButtonItem probably draws focus differently, so focusInEvent and focusOutEvent must call update(), or the cached button keeps showing the old focus state.

The header needs QImage, the new members and the boxBlur declaration. The performance test currently counts the tour's first paint as a stall. It should first wait for the window to be exposed, wait for the counts pool to finish, and process pending events, and only then start timing ticks.

For tests, boxBlur should keep every channel at or below alpha. A uniform opaque image should come back unchanged, and a single opaque pixel should spread out symmetrically without streaks. On the text side, setBlur(0) after an entrance should paint exactly the sharp text. Changing the text must rebuild the blurred image. A button's look should update when focus changes. The stall test should check frame times during a step's entrance.